The bench's command console can press keys, read rails and inspect the amplifier. It has no way to drive the simulated transceivers that feed the amplifier. Testers need to change the rig's dial, key transmit, switch mode, and make the rigs go silent or send malformed data. This lets them exercise how the program follows frequency and copes with a misbehaving radio, and then restore normal behaviour and view the rigs' state.

Right now BenchCommands::run dispatches "state", the panel family ("press", "hold", "rail", "panel", "key"), "shot" and "quit". Nothing reaches the companion on the external IO port, its CAT port, or the FT-817. Those simulators exist, but the console doesn't hold them. I'll give the class pointers to the three, set through setTransceivers, the way setFrontPanel and setKeyboard already work. Then "rig" gets routed to a rigCommand(a, b) helper, mirroring panelCommand, instead of growing run itself. The help text needs entries for freq, tx on|off, mode, silent|garbage, normal and the bare "rig" status.

The pointers default to nullptr, so rigCommand has to cope when the bench hasn't wired some or all transceivers. It should report that plainly rather than crash. Unknown subcommands, unparsable Hz values and unknown mode names need clear error strings. When "on|off" is omitted, silent and garbage probably default to on. The help promises the amplifier's counter follows the dial, so freq probably has to drive followFrequency too; I still need to check that. Tests should cover each subcommand's effect on the sims, the status output, and the behaviour when no transceiver is set.